Translating a form is slower than it should be. For every control, the walk reads and writes caption, tool tip and the two help numbers, and each step pays for more than it needs. The per-object memory of design values and values written last sits in a general hash map that allocates per object and boxes each value in a variant. Property names are found by scanning a table. The form's controls are first copied into a list of shared handles. The walk should get faster with exactly the same results: design values remembered, "$" placeholder captions respected, and destroyed controls never read.

Today each object's record lives in a std::unordered_map keyed by address. That means one heap node per record, plus a sweep that erases records of destroyed objects once the map has grown past twice what the last sweep left, plus 64. Inside a record, every remembered property is a QList entry holding a quint64 key and two QVariants. Caption, tool tip, WhatsThisHelpID and HelpContextID are written on every walk, so every control pays for a linear search of that list and for variant conversions both ways. On top of that, qtName scans eigNamen linearly for each help number it sets.

I'll give those four properties typed slots of their own in Gedaechtnis: a small template holding the design value, the value written last, and a flag saying whether anything is remembered. Two QString slots and two qint32 slots. The QVariant list stays, renamed to weitere, for the rarer keyed properties such as tab captions and column headers. The read rule and the write rule become templates, entwurfOder and merke, so the typed slots and the list follow the same logic. Read: return the design value while the shown value equals the one written last, or when the design is a placeholder. Write: the shown value becomes the design unless it is what was written last, and a write that changes nothing creates no memory. istPlatzhalter keeps the "$" but not "$$" test for strings and is always false for numbers. The keyed ausGedaechtnis and insGedaechtnis route the four common keys to their slots, so callers that go by key see the same behaviour. LiesAngaben and SchreibeAngaben pass member pointers directly and avoid the variant round-trip entirely.

For the map itself, a flat open-addressed table with linear probing over a power-of-two vector removes the per-record allocation. The start slot comes from a multiplicative hash of the shifted address. The table keeps records of destroyed objects as tombstones. finde skips them, because the QPointer is then null and no longer compares equal to the address. neu reuses the first slot that is empty or holds a dead object, which is correct only because its precondition is that o has no living record. m_belegt counts empty slots taken, living or dead, and once it would pass three quarters the table is rebuilt from living records only. The new size is at least 64 and at least four times the living count plus one. A new object at the address of a dead one therefore starts afresh, as before.

qtName becomes a plain index, guarded by a constexpr check that eigNamen follows enumeration order and ends exactly at Eig::Unbekannt. Anyone who reorders the table then gets a compile error instead of wrong names.

For the control walk, I'll add a JedesElementFalls override. For a form's "Controls" collection it visits each object through a stack-local QtSteuerelement and falls back to the base for anything else. The objects are captured as QPointers up front, because the callback may destroy controls not yet visited. The base implementation and Formularlauf::Form have to match this: Form should call the callback form instead of building the list. In the same pass, gross gets a branch-light loop, and mitBefehl uppercases the name once and passes it on to uebersetze.

Tests should pin down several things. Write, read back, rewrite and read the design value for all four typed properties and for a keyed one. Check "$" and "$$" captions. Check that a write which changes nothing leaves no memory. Check that records survive many objects being created and destroyed, including reuse of an address, with lookups still correct after a rebuild. Check qtName for every Eig. And run a Controls walk whose callback deletes a sibling.